The multi-language highlighter's marker search costs too much on every line. Each scan allocates a fresh per-scheme cache and asks each scheme again whether it is usable every time it looks for the next start. Lines should scan in linear time without that overhead, and adjacent embedded blocks must still split correctly. Highlighter class names should also be available without an instance, so a class is registered only once.

Today `TVeMultiSyn::FindMarkers` builds a local `std::vector<TCache>` on every call, where each entry holds `From` and a `TFound`. Inside the loop it calls `IsSchemeUsable(i)` for every scheme each time it looks for the next start match. `TSchemes::Items` is out of line and goes through `Count()`. I'll keep the cache as a member, `m_startCache`. It is resized per line, so its capacity survives across lines, and it is reset at line start with `Usable` computed once. `TFound` lives in the anonymous namespace of the source file, so the header can't name it. That is why the entry stores `Pos` and `Len` directly and rebuilds a `TFound` when picking the best scheme. I still need to confirm that nothing `IsSchemeUsable` depends on changes partway through a line. Inlining `Items` with the same bounds check keeps the hot loop cheap.

An entry counts as stale when `From < 0` or when its match lies before `eaten`. A match exactly at `eaten` stays valid. A test with two blocks and nothing between them, `<?php a?><?php b?>`, should pin that down. I also want a test where a faulty highlighter consumes nothing, or runs past the line end, to prove the scan is forced forward. Separately, `ClassName()` gets a static `StaticClassName` for the multi, PHP and HTML highlighters, probably so registration can look a class up by name and skip duplicates. A PHP test should check that registering it again leaves the count unchanged. The unused `kLow32` goes away.